When the volume benchmark runs against PostgreSQL, it reports only PostgreSQL export times. Without a comparison there is no way to tell whether a slow export comes from the backend or from the export itself. The PostgreSQL run should also time the same file exported from SQLite, built from the same data in the same run, and report the ratio between the two.

Today each benchmark size starts a server, exports volume.txt some number of times, and records the median. Then it stops the server, removes the SQLite files and, for PostgreSQL, drops the test database. A PostgreSQL median on its own means little. The fair baseline is the same export, with the same type "SINTEGRA - RJ" and records "50,54", run against SQLite in the same process run on the same machine. Comparing against numbers from a separate SQLite run would mix in machine noise. So while the PostgreSQL branch is active, I prepare a "sqlite:"-prefixed database at the db path with the same --demo-volume notes. I start a second ServerProcess, time `runs` exports to /dev/null, and print the SQLite median next to the PostgreSQL/SQLite ratio.

This only works if the two backends really hold equal data and PostgreSQL is not handicapped. The server therefore needs to ANALYZE after a bulk load on PostgreSQL; otherwise the first exports run on plans made for empty tables. The volume generator must also keep note numbers within the six-digit field by rolling the series every 999,999 notes, so large volumes still give each note its own key. The existing cleanup of db and its -wal/-shm files probably also covers the new SQLite file, since it uses the same path, but that needs a check. A test should confirm that the ratio line appears only for PostgreSQL runs.